Several test files each carry their own private copies of the same small helpers: reading a whole file into a string, listing the names in a directory, writing text, checking an exception message, picking a scratch location. The copies have drifted (different return types, different handling of a missing directory, text versus binary reads), and each new test tends to add yet another. The test suite should draw these utilities from one shared place, so that every test reads files and lists directories the same way and nobody has to re-copy them. The tests' behaviour must not change.

In the exception-dump tests there are two private helpers inside the anonymous namespace. readFile opens a path with an ifstream and streams rdbuf into a stringstream. filesIn returns a sorted vector of file names, and returns an empty list when the directory does not exist, because it checks is_directory with an error_code first. Other test files carry near-duplicates. The topology tests have contentOf built on istreambuf_iterator. The reference-case tests have a binary snapshot read and a filesIn that returns a std::set and does no directory check. The CAD and preview tests each have their own copy of expectMessage, and the CAD tests also carry writeText and countOf. The duplication is the cause of the drift, so the fix is to drop the local copies and include the shared support headers.

I'll switch this file to include the support headers for environment, files, log capture and scratch directories. The last two move from bare includes to the support path. I'll replace the three readFile calls with contentOf: the successful-exception dump, the "exception: none" check for the copied exception, and the per-file read in the many-threads test. The local filesIn goes too, so its callers here will resolve to the shared one. I probably could keep a thin local wrapper for the sorted-vector form. But the whole point is that helpers stop living per file, so I'd rather the shared version carry the semantics these tests need.

That is the edge case to check. Here filesIn tolerates a missing dump directory. The many-threads test compares files.size() to a count and iterates names in a predictable order. If the shared filesIn returns a set, size and iteration still work and the order is still sorted. But I still need to look at whether it guards against a nonexistent directory. If it throws instead, a test that expects zero dumps would fail differently. The shared contentOf also needs a look: whether it reads in binary mode or text mode. For the dump text on POSIX that makes no difference. dumpLinePrefix and dumpPathOf stay local, since they are specific to this file.

No new assertions are needed. The existing tests already pin the behaviour: dump contents, file permissions 0600, one complete dump per thread, and the counter naming. They should pass unchanged against the shared helpers, and that is the evidence that the consolidation kept behaviour the same.